The usage text never says what exit statuses the tools return, so scripts can't tell a clean stop from a failure without reading the source. The decode subcommand's help also ends with the simulator's footer about object types, which has nothing to do with decoding. Each help screen should end with its own exit-status paragraph.

Today `outcome` collapses any help request to the bare word "help". The test therefore can't tell whether "decode -h" prints the decode footer or the one the subcommand takes over from vornk-host. That takeover is the bug: decode shows the TYPE and --drop note meant for the simulator. I'm giving the decode command its own footer that describes when it exits 0, 1 or 2. I'm also appending an exit-status paragraph to the host footer, separated by a blank line.

A separate check on the footer string alone would miss what a user actually sees. So the test should look at the rendered usage: on help, `outcome` returns "help: " plus the text after the last blank line. That pins the final paragraph without copying the whole usage. If the usage had no blank line, rfind would give npos and npos + 2 would wrap to 1, leaving the usage minus its first character. The host footer now contains one; the decode footer has none, so that case rests on the blank line the usage puts before the footer. The expectations look like prefixes (the range message stops at "to "), so the bare "help" for --help probably still matches, but I should confirm how the cases are compared. The decode case should pin the start of the decode footer.